Q-Q and probability plots drop values that have no theoretical quantile, and when a cell still draws its other values nothing on the graph says so. The reader cannot tell that points are missing. Only values at a two-parameter Weibull threshold get a note today. Cells that draw some values but leave others out for lack of a quantile should say how many were left out of how many. All of a cell's left-out notes should also stay readable in narrow cells and with long group levels, instead of being one flat string that overflows the cell.

Today `draw_cell` builds its note by hand. For each member cell with `at_threshold` above zero, it writes one string that prefixes the group name, when there is one, to "N value(s) at the threshold, not drawn". Those strings go to `end_plot_cell`, and their presence also keeps `draw_no_values` from firing. Values that lack a theoretical quantile are counted in `cell.alone.n`, but that count only shows through `alone.why()` when the cell draws nothing at all. A cell that draws some points and silently drops others for lack of a quantile gets no mention.

I want the group and the message kept apart instead of joined into one string early. That way the note code can decide how to lay them out: cut a long level apart from the others, put the level on its own line when the cell is too narrow, and wrap the message in whole words. So I gather the rows in a helper, `left_out_rows`. It returns the group index and the text for each row, and the flattening moves to the note side, which takes `left_out_row` now. The helper adds the new row only when `cell.points > 0` and `cell.alone.n > 0`, phrased as "k of N values without a quantile, not drawn" with N = alone.n + points. When a cell draws nothing, the existing "no values" box with its reason already explains the gap, so I avoid a second note there. The threshold row keeps its singular and plural wording. When there are no groups, `group_of` gives a negative index, and the note code has to handle that by writing the text alone, wrapped.

A second caller needs the same answer. `draw_qq_kind` sets up the layout before any cell is drawn, and it probably has to know whether some cell will carry a note so it can leave room for that box. If I keep the rule in one helper, `kind.notes` can ask `left_out_rows` for each member set in `drawn.members` and cannot drift from what `draw_cell` actually writes. Computing the rows twice costs little.

The condition for `draw_no_values` keeps its shape: nothing marked, no overlay, and no rows. Since quantile rows need drawn points, they never suppress it where it is wanted. Tests should pin down several things. A normal Q-Q cell where some values have no quantile shows the "k of N" row and places it clear of points, lines and reference labels. A threshold-only cell keeps its old wording. Long group levels are cut, and narrow cells wrap without overflowing. The check for text hidden under an inset box should also stay clean on these graphs.